Headings that should use "MS Sans Serif" in bold at 11 pixels come out wrong when only Wine's bitmap version of that font is available. That version has a single size and cannot be drawn bold at 11 pixels. Headings should look right even then, with a close match standing in.

Today `registerFallbackFonts` registers Wine's ms_sans_serif.ttf as "MS Sans Serif" alongside Tahoma, and `headingFont` asks `sansSerif` for "MS Sans Serif" in bold. The fonts test checks only that the family exists. That says nothing about whether the heading actually renders. Wine's file is a bitmap font of one size, so an 11-pixel bold request probably falls back to a non-bold face or a different size. I could try to fake the bolding. The cleaner fix is to stop registering that file and to use "MS Sans Serif" only when `QFontDatabase::isSmoothlyScalable` reports an outline version. Otherwise `headingFont` uses Tahoma, which looks much the same and whose bold face is already registered.

The test should stop asserting that "MS Sans Serif" exists, because it no longer does under Wine's fonts alone. Instead it should check the resolved heading font through `QFontInfo`: it must be bold and exactly 11 pixels. The existing skip when Wine's tahoma.ttf is missing stays, since the assertions depend on that file.